While a picture is still decoding, the view already shows it, but clicking a result label on it does nothing, and the picture export acts as if no picture were open. Both should work against the picture as the view shows it. The export's progress and band drawing also depend on hooks that someone has to assign to the form afterwards. If nobody does, progress is silently dropped. The form should get these desktop services when it is built, so the real window and the tests always take the same path. File-name handling duplicated here should go through the shared helpers.

Right now, shownResultMarks, rowOfLabelAt, proposedPictureExportName and ExportPictureButtonClick use differing sources for the picture and its file. rowOfLabelAt sizes the label style from session.bitmap(). The export returns early when session.bitmap() is empty and builds its PictureExportJob from it. session.bitmap() is empty until decoding finishes, yet the view can already show the picture. The session's movePoint now says that a picture shown while it decodes has its file's size but not yet its pixels. So label hits and export disagree with what the user sees. I'll base all three uses on shownPicture(), the picture as the view draws it, so the style and the empty check agree with the paint. Does exporting a picture whose pixels are still coming make sense? Probably finishOpening() at the top of the export settles that first. I still need to confirm what shownPicture() returns in that state.

The second issue is the export hooks. startExportProgress and pictureBandCanvas are members that the window is expected to fill in. The progress has a fallback to an empty ExportProgress when unset, which hides a wiring mistake. The form now takes a desktop at construction: TForm1(session, desktop) in the benchmarks, and MainWindow builds its own form from the session. So I'll call desktop_.startExportProgress and wrap desktop_.pictureBandCanvas in a lambda that captures this. The lambda only lives for the synchronous exportPicture call, so capturing this is fine. That also removes the null check: a desktop is always there. Tests then need a fake desktop. The benchmarks and the Qt tests, through a test window that owns its form and answers dialogs, must be reworked to match.

Third, the local withoutFolder and the hand-rolled extension stripping duplicate what the shared file_name header offers as fileNameOf and withoutExtension. I'll switch to them. The edge cases have to keep their current meaning. Only '/' counts as a folder separator. A dot inside a folder name is not an extension. A leading dot in the file name after a folder, as in a dot-file, is not an extension either, because the old rule needed the dot to come after slash + 1. A path without a dot is returned whole. I need to check that withoutExtension keeps exactly that rule before I rely on it. Otherwise proposed export names change for such files.

shownResultMarks keeps the marksCache_ keyed by the file name and the turn. Only the helper that produces the name changes, so cache hits should behave as before.

Tests should check three things. A label click selects its row while the picture is still decoding. The export names cover paths with dots in folders, dot-files and no extension. The export reaches the desktop's progress and band canvas through the fake desktop.